In a folder holding many years of day files, a search shows nothing until every file name has been listed and fully sorted. The newest day's hits should appear as soon as the folder is listed, so the first result in a very large folder is not delayed.

Right now the search loop in NotesSearch::start iterates over ListDayFiles. That call builds a DayFileEntry with its path for every listed stem, and it sorts the whole list by date descending, notes before hour rows, before it returns. Only then is the first file searched. With decades of names, that sort and all the path building come before any hit. I'll have the search take files one at a time from a newest-first callback instead. The callback's results come from a heap, so the newest is ready after a linear make_heap and each following file costs one pop. Paths are built only for the files actually handed over. ListDayFiles itself becomes a plain collector over the same callback, so its order stays the same for other callers.

Inside the callback, cancellation returns false to stop the walk, and returning true continues it. After the walk I check isCanceled again so a cancelled search does not send the final batch. The batching and unreadable-path handling stay as they are. The heap ordering must match the old sort exactly: newer day first, and Notes before TimeFields on the same day. A test should pin that order, and a benchmark should measure first-hit time on a thirty-year folder.